Values given to `read --count` that are out of range or malformed (such as "1e400", a huge digit string or "-1") are refused with a message whose upper bound is a nineteen-digit number nobody can read. `--count` should have a sensible upper limit and give short, readable refusals that say what was typed. `--interval` should be checked and refused in the same way as the other numeric options.

Today `--count` and `--interval` use `wholeNumberIn`. It parses the text with `from_chars` into an `int64_t` and, on failure, says "expected a whole number from lo to hi". For `--count` the upper bound is `std::numeric_limits<int64_t>::max()`, so the message prints 9223372036854775807. It also never echoes the input. The options header already has a general numeric check, `numberCheck`, which takes a low and high bound, a whole-number flag and a unit. Keeping a second, narrower validator only for these two options duplicates it and makes their errors differ from the rest. A count of 0 already means "read until Ctrl-C", so capping `--count` at 1e9 costs nothing and gives a bound that reads as 1000000000.

I'll switch both options to `numberCheck`, with "milliseconds" as the unit for `--interval`. I'll name the cap as a constant in this file, drop `<limits>` here, and delete `wholeNumberIn` from the options header and source. Its unit test asserts the old wording, so it goes too, and `<CLI/CLI.hpp>` has to be included directly in that test file. A tool-level test should run `read` with "1e400", a very long digit string and "-1" for `--count`. Each run should exit with status 2, the error should contain "expected a whole number from 0 to 1000000000, got ", and the whole error should stay under 200 characters however long the input is.